Looking up or removing an entry by an ID that is longer than a stored key currently matches whatever stored entry the ID would shorten to. For example, asking for "12345678" can find or delete "1234567". An over-long ID names no stored GUID, so Find and Remove should report nothing and delete nothing. Otherwise callers can get, or destroy, the wrong entry.

Find and Remove both turn the caller's ID into a key with KeyOf, and they reject only an empty key or one starting with '~'. KeyOf probably cuts an ID down to kMaxIdLength, which suits Put, where a key has to fit. For a lookup, though, the cut ID names a different stored entry. So a too-long ID silently finds or deletes that neighbour. I don't want to change KeyOf itself, because Put and other callers probably depend on its behaviour; that still needs a look. Instead, lookups get their own exact key. I normalise the spelling with ToStoreText, but I don't cut anything. If the key is empty, longer than kMaxIdLength, or starts with '~', it names nothing. Find returns nullopt and Remove returns false before it marks the session changed.

Spelling equivalence still has to hold: "k9" should find "K9", and "\xC3\xA6" should find "ae". The length check applies to the normalised key, not to the raw ID. The test stores "1234567" alongside the existing entries. It checks that Keys and Entries now list four entries, that "1234567" is found, and that "12345678" is not.